Several test and test-support sources are out of step with the project's formatting. The continuation lines of braced initializer lists, such as the entries given to `content.ifd0`, `content.exif` and `content.ifd1`, no longer line up under their opening brace. A few other spots are also not laid out the way the formatter would lay them out. This makes the files noisy to read and to review, and any later edit picks up unrelated whitespace churn. Please bring these files back to the formatter's layout without changing what any test builds or checks.

In the fixture builders of this test file, `CameraContent` fills `content.ifd0`, `content.exif` and `content.ifd1` from braced lists of `Entry` values. The tests `AlignsValuesAndEncodesEveryNumberType` and `WritesHostileFieldsVerbatim` fill `content.ifd0` the same way. In every one of these lists the second and later lines start three columns to the left of the first element. The first `Rational`, `Short` or `Byte` sits right after the brace, but its siblings do not sit under it. The code compiles and the entries come out in the same order either way. The problem is only how it reads, and that a formatter run over the file would rewrite these lines on its own.

The fix is to shift each continuation line right by three spaces so that it lines up with the first element after the opening brace. That means `Ascii(0x0110, model)` sits under `Ascii(0x010F, "NIKON")`, and `Rational(0x829D, 28, 10)` sits under `Rational(0x829A, 1, 125)`. The same goes for the two-line `ifd1` initializer and the two test bodies. I am not renaming, reordering or re-wrapping anything here. Each list keeps its current line breaks. Only the leading whitespace changes, so that the file matches what the project's formatter, probably clang-format, produces.

I could instead reflow these lists by hand, for example by packing several entries onto each line. I am choosing not to, for two reasons. One element per line keeps each tag ID easy to spot and keeps later additions to a one-line change. Also, any layout other than the formatter's would be undone the next time someone formats the file. Matching the formatter exactly is the only layout that stays put.

The same misalignment shows up elsewhere in the test tree, so those files need the same pass for the result to be consistent. The photo writer that builds `PhotoContent` into `ExifContent` needs it. So do the template content builder and the detail-report tests, where one long `ifd0` list goes to one entry per line and the `MakerNote` initializer is broken after the `=`. The summary tests need it too, where the `OtherCamera(...)` calls are wrapped after the `=`. In the detail-report file the formatter also merges the `<gtest/gtest.h>` include into the system-header block. It splits the adjacent string literals `"$1 ???" "(U:4): $100"` onto two lines as well. Because adjacent literals still concatenate, the expected text stays exactly the same. Beyond these, I still need to run the formatter over the rest of the test tree to see whether anything else drifts.

The edge cases here are all about not changing meaning. Whitespace inside string literals, such as the `"FINE  "` quality value, must stay intact, and the formatter leaves the contents of literals alone. No initializer may lose or gain an element, and none may move into a different list. The include reordering should be harmless, since `<gtest/gtest.h>` does not depend on `<cstdio>`, but a compile of that test file will confirm it.

No new test is needed, because nothing the tests build or assert changes. What pins this down is that the suite builds and passes as before, with every expected byte and report line unchanged. Running the formatter again over these files should leave them untouched, and I expect it to.